When a click's build runs and the run-time library refuses to open an output file for writing, the user is not told. This happens when a folder or link sits at the name, the folder is missing, or permission is denied. The writers that hit the failure report it only to a receiver inside their own library, so `ko_host click` says the build failed with no word about which files could not be written. The failure report should list each refused output with its path and the system's reason, counting only what that click itself caused.

Every fopen, fopen64 and freopen from the library goes through our wrappers. Write modes reach `open_file`, which hands off to `open_output` and returns -1 with errno when that fails. Names that `refused` rejects come back as EINVAL straight from `__wrap_fopen`, and `__wrap_freopen` just returns null. Nothing keeps a record of these failures. The caller that gets the null reports it somewhere the host never sees, so by the time `explain_failed_build` runs, the reason is gone. Since the wrapper is the one spot every open passes through, I'll keep a record there rather than try to recover the error later from the host's error info.

The record is a list of refusals held in the wrapper file, guarded by a mutex because the library may open files from more than one thread. Each entry holds the native path and the errno, and the list stops at 100 entries so a runaway loop can't grow it without limit. Only write modes count: a failed read is not a lost output. In `open_file` I save errno before recording, because building the string and pushing it can overwrite errno, and then set it back. In both fopen and freopen I split the `!mode` check away from `refused(path)`, so a missing mode is not recorded as a refused output. `reads_only(mode)` also needs a non-null mode before it is called. In fopen, path may be null when `refused` rejects it, so I guard that before recording. Two functions get exposed through the standin header: one returns a copy of the list and one clears it.

On the host side, `user_player::click` clears the list before the click, next to the `SetErrorInfo` reset, and turns the entries into "path: strerror" text when the form is still open. `click_failure` carries those lines to `explain_failed_build`. Tests should pin down the following:
- a write to a path that is a folder shows up with its reason;
- a read failure does not show up;
- a second click does not repeat the first click's entries;
- errno after a failed write open is still the open's own errno.